The program-run test carries its own copy of the code that searches a window's menu bar, through the menus and their submenus, for an item with a given caption. The conversion window tests need the same lookup, and the test also repeats a long list of Qt and toolkit includes that a shared fixture header probably already provides. I want the program-run test trimmed so that it relies on one shared menu lookup and on the shared test header. How it chooses menu items, closes windows and times its scripted steps should stay the same.

Today `ProgramRunTest::Choose` gets the top-level widget of the window and finds its `QMenuBar`. It then walks the bar's actions with a recursive `std::function` that goes into each action's menu. It reports "no menu item" when nothing matches and triggers the match. The conversion tests have their own menu helpers in their fixture. I would rather have one lookup, by caption, that any test can call with a top-level widget. `Choose` then shrinks to a call to that lookup, the same `ADD_FAILURE` message, and a trigger when the item exists. The return value still tells whether an item was found.

With the lookup moved, the includes for `QAction`, `QMenu`, `QMenuBar`, `QApplication`, `QWidget`, `<memory>` and the toolkit headers can go in favour of `conversion_fixture.h`. The test still uses `QWidget` and `QAction` by name, so that header has to bring them in, probably by way of the toolkit headers it already includes. I need to confirm that this file still builds against it. `<functional>` stays because `steps_` holds `std::function` objects. The shared lookup has to keep the recursive search into submenus, or the behaviour of `Choose` would change.

I am also simplifying the scheduling so that each step is handed straight to `QTimer::singleShot` instead of through a lambda. The step is now copied into the timer instead of captured by reference. That is harmless because the steps do not change once the loop starts. The price is that the try/catch around each step goes too. A `RaisedException` thrown from a step is then no longer turned into the failure "a scripted step raised …", and I still need to check how the event loop and the runtime handle an exception that escapes a timer slot. The existing program-run tests, rerun, should show that menu choices still trigger, and that a missing caption still fails with "no menu item".